When memory runs out during analysis, VXL_Calc lets a std::bad_alloc escape through the library's C interface. That can end the calling program instead of giving it a result. The call should instead return the profile marked as failed with an out-of-memory status, so callers can tell memory exhaustion apart from bad input and carry on.

At present VXL_Calc allocates and prepares the profile, then always runs analyseTone into a LumaGrid. It runs analyseNoise only when VXL_CALC_NOISE is in the mask and otherwise sets VXL_PROFILE_NO_NOISE. It runs analyseDescriptors when VXL_CALC_DESCRIPT is set, and finally sets VXL_STATUS_OK. Any of these steps can allocate, and a std::bad_alloc unwinds straight out of an extern C entry. The apply and red-eye entries get an answerOf wrapper, but that returns an int32_t code. VXL_Calc returns a profile pointer, so the failure has to be reported inside the profile.

I wrap only the analysis in a try block and catch std::bad_alloc. On that path I set status to a new VXL_STATUS_NO_MEMORY (value 3) and set flags to VXL_PROFILE_FAILED | VXL_PROFILE_NO_NOISE. I also clear descriptorsValid, because an analysis that stopped halfway may have left the profile partly written. VXL_Apply already skips noise removal when either of those flags is set, so noise removal is skipped on a failed profile. Whether makePlan treats a failed profile as neutral still needs a look.

A test should inject an allocation failure partway through analysis. It should check that the call returns a profile with the NO_MEMORY status, the failed and no-noise flags, and invalid descriptors. It should also check that VXL_Apply with that profile does not remove noise.